Nothing pins down what happens when a GUI element is given a shader name the shader manager has not loaded yet. The manager appears to create its records only when it loads, so a panel given a new shader at run time probably draws nothing until the next load. That is easy to miss when debugging invisible panels, and a refactor could change it without anyone noticing. I want a GUI rendering test that fixes today's behaviour in place, both before and after the next shader load. Any change to it should then be deliberate.

As far as I can tell, the shader manager builds its records only inside LoadShaders. An element whose SetShader names something new after that load holds a name with no record behind it. GetShader then returns nullptr for it, and when the text batch flushes, the renderer gets no shader for that element's quads. The panel is silently not drawn. After the next LoadShaders the record exists and the panel draws like any other. I am documenting this rather than changing it, so the test must observe the real draw path: a GuiRig built with the batcher drawing through the renderer, and a RenderRig whose fake device logs the calls.

The scenario uses two panels on one page, placed side by side so neither overlaps the other. "early" gets its shader before a load and "late" gets its shader after it. I show the page immediately, render, flush, and count the DrawIndexedPrimitiveUP calls. I expect one call at first, with GetShader for "late" confirmed as nullptr, and two calls once I load again. Loading shaders probably pulls textures through g_renderServicesCopy.textureMng. So the test supplies an N_TextureMngImpl over a FakeTextureDevice and clears that global at the end, so no later test sees a dangling pointer.

Teardown order matters. The GUI rig lives in an inner scope, and inside it I reset the shader ref counts and load once more to release what the shaders held. Only after the rig is gone do I reset the texture ref counts and purge. While I'm nearby, I'm also expanding the comment on N_GuiMng's InputState. It should say that the manager holds that state so nothing in it outlives the elements it points at.